When a delta copies bytes from the old file, each copy goes through a memory-mapped view of the old file and is then copied again into the output buffer. This costs extra mapping, page population and memcpy on every dictionary copy, and slows patch application. Dictionary copies into the output should read the old file's bytes directly into the output buffer. A copy range that falls outside the old file must still fail.

Right now `DictionaryFile` only offers `Map`, which calls `MapRange` to bring the range at `base_ + offset` into a view. So a dictionary copy presumably maps that range and then hands the pointer to `OutputFile::Append`, which memcpy's it into `buffer_`. That means a view setup, page faults and a second copy for data the output buffer could have read directly. I'll give `DictionaryFile` a `Read` override that does plain `file_.ReadAt` calls. It rejects ranges where `position + length > size_`, with the sum done in 64 bits so it can't wrap. It loops on short reads and returns false when `ReadAt` gives zero or a negative value, for example if the old file shrinks underneath us. `OutputFile` gets an `AppendFromDictionary` override shaped like `Append`: call `Reserve`, take a piece capped at `kBufferSize - buffered_`, read into `buffer_ + buffered_`, then advance `buffered_`, `written_`, `offset` and `length`.

`Append` returns `error_ == 0`. Here, though, a failed dictionary read is the delta's fault and not an output error, so I return false without touching `error_`. The `DeltaDictionary` and `DeltaOutput` base declarations need matching virtuals, and the decoder's copy path should call them. Those sites still need checking. Tests should cover copies that span more than one buffer fill, copies that end exactly at the old file's size, one-past-end rejection, and a non-zero segment base.